The guidance box doesn't fit on displays that aren't at the base pixel density. Its size and fonts come from fixed twip conversions, it has a title bar, and a long hint line gets clipped inside its narrow label. It should scale with the display, drop the title bar, and shrink a long hint's type so the whole line shows.

Today GuidanceBox sizes itself with twipsToPixels and places its labels with twipsRect, so nothing follows the display's density. The hint label is 5895 twips wide and stops well short of the close mark at 6600. load(CanvasSize) places the box at one of two fixed twip spots beside the canvas. The sibling tool windows are moving to a DisplayScale passed into the constructor, with a public kClientTwips client size, so whatever arranges them can work out positions itself. I'll do the same here: take DisplayScale, keep it as scale_, and remove load() along with its placeChildWindow call. Placement probably moves to the caller, which still needs a look.

The box becomes frameless. The hint label widens and grows taller so it runs up to the close mark. showLine tries a short ladder of point sizes, starting at 11.25 and going down to 9.0. It uses the first size whose horizontalAdvance fits the label width, and if none fits it keeps the smallest. A test should check that a short line keeps 11.25, a long one steps down, and an overlong one ends at 9.0 without crashing.